When the preferences store cannot even begin a write, the error it reports is vague or points at the wrong thing. If a settings folder cannot be created, the user should learn which folder failed and mkdir's own reason, not the name of the file that is then missing. That holds for a home that takes no new folder, a folder deep below one that takes none, and a file standing where a folder should be. It should also say plainly when no configuration folder is known for the user, and when the settings domain names no file. The user can only fix what the message names.

The store already reports a failed write through lastError(), and an existing test only checks that a bad place leaves filePath() empty and makes synchronize() return false. When the settings folder cannot be made, the message probably comes from the later attempt to open the settings file, so it names that file and gives a reason that points away from the real cause. In the cases where no path can be built at all, I doubt there is a distinct message. I want the failure reported where it happens. The folder walk should stop at the first mkdir that fails and give that folder with its errno text. A configuration folder set to "/" alone should read "no configuration folder is known for this user". A domain like "a/b" should read "the settings domain names no file".

I considered folding everything into one generic "could not be saved" line, which is what the caller builds anyway. The first-run test expects "The preferences could not be saved" followed by the store's own reason, so the reason has to be precise. The caller adds the leading sentence and the store supplies the detail.

The edge cases matter. For "ro/a/b" below a read-only folder, the message must name DIR/ro/a, the first folder that could not be made, and not the deepest one. A file named "blocked" in the way gives "Not a directory" on DIR/blocked/config. The read-only cases fail only for an ordinary user, because root passes every permission check. So each case runs in a child process that first tries meetPermissionsAsOwner() and returns a marker string if it cannot. The oscillator cache test in another file follows the same pattern.

The new test covers five cases and changes HOME and XDG_CONFIG_HOME through ScopedEnvironment inside the child. Each case sets one integer, calls synchronize(), and returns lastError() with the temp dir path replaced by "DIR" so the expected strings stay fixed. After each case it gives the read-only folder back its write permission, so the TempDir can be removed. The store code still needs a check that the folder creation keeps the failing path and errno, and that an empty or "/" base and a domain containing a slash are caught before any file is opened.